When writing a scenario's files fails partway, the CLI reports which files were written by re-deriving the writer's file list and order and matching on the failing path. This duplicates the writer's logic and can drift from what was actually written. The report should list exactly the files the writer completed before failing.

Right now write_files catches file_error from scrivi_file_scenario and rebuilds the list of written files on its own. It calls files_to_write, which mirrors the writer's choices: the track file when con_tracciato is nonzero and tracciato exists, then the header, then the grid file when celle is not empty. It then walks that list, pushing each name until folder + separator + name equals e.path(). This is fragile. Any change to the writer's order or conditions silently breaks the report. A failing path that matches no name puts every name into the list. The CLI also needs model/file_names.hpp only for this guesswork.

I would rather the writer say what it wrote. So scrivi_file_scenario should throw a scenario_write_error that carries written(), the names it finished, and the CLI just copies that into result.files and keeps e.what() as the failure. Then files_to_write and the include can go. The writer's side, meaning the new exception type and how it wraps the underlying file error, still needs to be written elsewhere. A test should make a later file fail, for example the grid file, and check that result.files holds exactly the earlier ones. It should also check that a failure on the first file leaves the list empty.